Once the end of the task is asked, a socket write on some other thread still sends whatever can go without waiting. The end sequence's release should be the only write that goes at the end. All other writes should stop at once, however little is left.

Today the loop in SendOnSocket checks only io.Aborted(), the session's own stop flag, before each non-blocking send. The end of the task stops only a write that has to wait for room. Anything that fits in the socket buffer still leaves, from any thread. That was done so the release written at the end could go out even from a thread that heeds the end. It also lets stray writes slip out from threads that have nothing to do with the end sequence. IoOptions is being reduced to the one question Stopped(), which covers the session's stop request and end_of_task::Stops(). Stops() already exempts the end sequence's own thread. So I check io.Stopped() before every chunk and drop Aborted() entirely.

The other callers need the same treatment:
- viWrite's entry check, and the USB backend's Write, which also needs a check.
- SettleOwedReplies must no longer pull the end sequence onto whichever thread writes the release. It should return before and after its wait if stopped, leaving owed replies for the next write that goes.
- LinkWrite can drop its own end check.
- The firmware worker's separate stop signal folds into the end of the task.

Tests should pin down three things. After the end is asked, a non-end thread's write returns VI_ERROR_ABORT with zero bytes sent, even when the buffer has room. The end sequence's write still goes through. A partially sent write reports the bytes already written.